The decoder table case "runs past the width are clipped" does not prove what its name says. Its over-long run is exactly as long as the picture is wide. A decoder that only cuts runs at least as long as the whole width could still pass it. The case should need clipping to the space left on the row.

The case decodes 0x11, 0x2A, 0xF0 at width 10 and height 2. Row 0 is a run of 4 in colour 1, then a run of 10 in colour 2, which is expected to come out as 6. The bottom-field row is 3 × 3 from the F nibble. The trouble is that the run of 10 equals the width. A decoder that handles "run ≥ width" as "fill the rest of the line" gets 6 by accident, the same as one that clips to width minus x. So the test does not tell apart the behaviour it claims to check. This matters more now that the maker test no longer draws its pictures through the library and only compares records. Decoder coverage then rests on these tables and, per the maker test's comment, on the other subtitle tests.

I'd keep the bytes and widen the picture to 13. The run of 10 is then shorter than the width but longer than the 9 pixels left after x = 4. Only clipping to the remaining space gives {0, 4, 9, 2}. Row 1 keeps 3 × 3 and then runs out of data. I'll note that in the comment so the short row is clearly meant. The offset 78 and height stay as they are.